Showing every file in the catalogue, or a broad search, can load around a million rows into the file list. Today each row is held as its own small heap string. Loading therefore makes a million allocations, and the process touches tens of thousands of memory pages. That costs time and memory, and it makes clearing or replacing the list slow. Rows should be stored compactly in large shared chunks. Building them, handing them to the model and freeing them should be cheap. Reading, cancelling and displaying must behave as they do now.

Today ListModel keeps a std::vector of Row, and each Row owns a std::string holding the packed cells plus an int icon. readRows already tries to keep the cost down: it measures the cells first so that each PackedRow reserves exactly once. Even so, every row is its own allocation. The whole vector<PackedRow> is then moved into the model by append, so a million rows still means a million malloc calls, and the same number of frees when the list is cleared. The data ends up scattered across many pages.

I want a block allocator in place of per-row strings. A RowArena stores bytes into blocks that start at 64 KB and double up to 32 MB. On Linux, blocks of 2 MB or more come from mmap with MADV_HUGEPAGE, so the pages touched drop to a few hundred. Rows then become a small RowRef holding a pointer, a uint32_t size and an icon. I considered pooling std::strings or reserving one giant string, but the first still allocates per row and the second needs its final size known up front. The database layer also needs a way to build rows away from the model, so a RowBatch collects cells with add(), closes each row with endRow(icon), and carries its own arena. ListModel::append(RowBatch&&) can then adopt the batch's blocks whole and take its RowRefs without copying any bytes. adopt inserts the adopted blocks before the model's last block, so that the block still being filled stays at the end and store() keeps appending into it. Pointers into adopted blocks must stay valid, which is why the arena is move-only and never reallocates a block. The existing PackedRow appends can copy through a private push() into the arena.

There are edge cases to handle. A row larger than the next block size needs its capacity raised to fit. Empty rows must not memcpy. A failed mmap falls back to malloc, and a null from malloc throws bad_alloc. clear() has to munmap mapped blocks and free the others. Move assignment must release the arena's own blocks first.

readRows, discFiles, allFiles and searchFiles, plus showRows and the three form callers, switch to RowBatch. Tests should pin down several behaviours. Cells must read back correctly after appending a batch and then appending single rows. Rows must survive the model adopting several batches. Huge rows must work. clear() must reset bytesUsed to zero.